When the controller window is in front, the panel's keyboard shortcuts do nothing. Ctrl+Space (relax/resume), Ctrl+G (open the Gait menu) and the other status-line keys only work while the panel itself has focus. So after picking a robot in the controller window, the user has to click back onto the panel just to relax the robot or open a menu. The panel's shortcuts should do the same thing from the controller window as they do in the panel. One exception stays: a control in that window that handles the key itself should keep it, as it would in any window.

Today the panel's status-line controls, which are the Gait, Record, Robot and Relax tool buttons plus the port control, carry their key sequences as button shortcuts. Those shortcuts are window-scoped, so they fire only while the panel window is active. The controller window is a separate top-level window. Once it has focus, as it does after the user works its robot chooser, Ctrl+Space and Ctrl+G go nowhere. The actions belong to the panel, but the user is looking at the other window.

I could make the panel's shortcuts application-wide. That would reach every window, including dialogs and the set-up window, where the keys might mean something else. I would rather have the panel offer its keys to a particular window. A new public method on Form2 takes the target window. For each button it reads the key from button->shortcut(), and for the port control from PortControl::kShortcut. It then creates a QShortcut parented to that window, whose activated signal calls the button's click(). Clicking the button reproduces exactly what the key does in the panel, including opening the menu for the menu buttons. I don't have to duplicate relax or menu logic. Keys that are empty are skipped. Each shortcut gets an object name built from the button's name, which makes it findable when debugging. The caller in main wires this up right after it creates the controller window.

Because these are ordinary window-context QShortcuts, Qt's normal ShortcutOverride path still applies. A focused widget that accepts the override gets the key as a plain key press, and the shortcut never fires. That is the behaviour I want: a control that takes Ctrl+Space keeps it. I still want the test to pin this down, because it is easy to break if someone later filters keys at the application level instead.

The shortcuts are children of the target window, so they go away with it, and their connections are tied to the button, so they die with the panel too. If the controller window is recreated, main calls the method again on the new one. I should check whether main can call it twice for the same window, since that would create duplicate, ambiguous shortcuts. From what I can tell it is called once per window creation.

For the test I'll build a VirtualController, a live snake robot, a Form2 and a ControllerWindow, and offer the shortcuts to the window. First I click Check1 in the panel so the relax toggle is available. Then I focus the window's robot chooser and make the window active. Ctrl+Space sent to the chooser should leave relaxControl() relaxed. Ctrl+G sent to the window should open a popup named GaitMenu. I'll catch it with a polling timer that records activePopupWidget()'s name and closes it, so the test doesn't block on the menu. Last, I add a small widget that accepts the Ctrl+Space override and counts space key presses. With it focused, Ctrl+Space should reach it exactly once and leave the robot still relaxed, with no Resume.

The test needs relaxControl() to be reachable from Form2, plus a few extra includes: QApplication, QCheckBox, QComboBox, QMenu and relax_control.h. I should confirm those accessors exist in the headers before relying on them.